In macroblock-adaptive frames, the CABAC ref_idx context for a field macroblock is computed from the frame-form motion maps at frame rows. The decoder reads the neighbours in the field's form. This makes the contexts disagree and corrupts the stream. The encoder's context derivation needs to match the decoder's.

WriteRef currently takes img.maps and indexes it at 4*mb_y + subblock_y for the above and left neighbour lookups. In that case the field macroblock's own ref indices are stored in the field form of the maps at its pair's row. The decoder also reads neighbours of a field macroblock in that form. So the condition bits feeding the context come from the wrong rows and from frame-scaled indices. The encoder's arithmetic state then drifts away from the decoder's.

I'll reuse the shared OwnMotion helper. It gives me the maps and the first block row: the field maps of the macroblock's parity at 4*(mb_y/2) when it is written outside its field view, and img.maps at 4*mb_y otherwise. That keeps WriteRef consistent with write_mvd and all_refs_zero, which switch the same way. I'm not adding a separate field-aware lookup here, because that would duplicate the parity and row logic. The y > 0 test now applies to the field row, so the upper pair row still has no above neighbour. Frame macroblocks and non-MBAFF pictures keep their old behaviour. A test should encode an MBAFF P and B picture with mixed field/frame pairs and multiple references, and check that the decoder reproduces the ref indices.